Every "pair" quote currently does too much work for what it changes. Each message reads the trading-day status and both trader rate shifts from the settings again. It finds the instrument and both dealing offers by currency text. It then formats each side and parses that same text back inside the offer, and may format it a second time. With many pairs ticking this adds up on the main thread. Quote handling should become cheaper per message and give exactly the same results: offer rates, shown texts, direction, reference record texts, and reaction to settings and list reloads.

Today TPairSrvmsg::Apply calls SettingsContainer().GetIntValue for TRADING_DAY_STATUS on every message. It calls TraderRateShift once per side, which probably reads TRADER_SELL_RATE_SHIFT and TRADER_BUY_RATE_SHIFT and scales them by the point size; I need to confirm that before inlining it. It looks up the instrument with FindByCurrencies and formats both sides with FormatPairRate. ApplySide then calls FindOffer by ccy1, ccy2 and "S"/"B" text. TOfferModel::ApplyRate parses the rate text back to a double, looks up its own instrument with FindById, and formats again when that instrument is not the one that formatted the text. Settings and lists rarely change, so nearly all of this repeats identical work.

For the settings, I keep one static copy of the three values, valid for one TSettingsContainer::ChangeCount. It starts at UINT64_MAX so the first quote reads them. I record the version after the reads, not before. If a setting is missing, reading it may add it and bump the count, and recording the count first would force a re-read on the next quote. The static is fine because quotes are applied on the main thread. The shifts become the setting times record->PointSize, which must match TraderRateShift exactly.

For the lookups, I keep the offers, the pair's instrument and each offer's own instrument on the reference record as TQuoteLinks. They stay valid while the dealing rates' and the instruments' load counts match. TDealingRatesContainer needs a counter bumped in Reindex. I still have to check that InstrumentContainer has an equivalent LoadCount that grows on every reload. Otherwise the kept pointers could dangle. A record recreated by its own container starts with UINT64_MAX counts and refreshes on its first quote. I prefer this to a cache keyed by currency text, because the record is already in hand and the counters make the invalidation explicit.

For the double formatting, I format each side once. The formatting call also returns the value the text actually shows, which needs a FormatRate overload with that out value on TInstrumentModel. When the offer's own instrument is the pair's instrument, the new ApplyShownRate takes that value and text directly and skips the parse. Otherwise ApplySide falls back to ApplyRate with the pair's instrument as formattedBy, as before. That covers an offer with no instrument, which leaves the pair model's text alone, and one whose instrument differs, which reformats with its own digits. ApplyRate and ApplyShownRate share a private Move so direction, time and notification stay in one place. One edge case: ApplyShownRate skips the bad-rate log. That is acceptable only because the text is produced by our own formatting.

The rate passed on to charts, trading systems, storage and highs/lows must stay the unrounded shifted rate, not the shown value. The reference record still gets the moved texts. The bound-instrument post still happens only when an instrument exists.

Tests should pin down several things. A quote must produce the same offer Rate, RateText, pair-model text and direction on both paths. The pair's and the offer's instruments must agree in one case and differ in another. An offer with no instrument must keep its text. A change to the day status or shifts must take effect on the next quote. A Reindex or instrument reload must refresh the links. A missing setting must be read only once rather than on every quote.